The grid of cell texts, headings included, is read out of the fields in several places: the test helper, the window's copy-to-clipboard, and the window-state reader. Each has its own copy of the same nested loop, and the tests use their own type for the result. There should be one shared way to read the grid, so that these places cannot drift apart.

Today the test support header defines a `Grid` alias and an inline `GridOf` taking `MemoryFields`. `WindowProgram::CopyGrid` builds its own `GridTexts` with the same row/column loop over `fields.Cell(column, row)`. `ReadWindowState` fills `state.grid` with that loop again. The `GridTexts` alias currently lives in the ui copy header, and `WindowState` spells out the array type by hand. So the shape and the [row][column] order, with `Cell` taking column first, are repeated three times.

I'll put the `GridTexts` alias and a `GridTextsOf(const Fields&)` into a model-level grid_texts header, next to the cell-format helpers, and define the function in the matching source file. Model is the right layer because io, ui and tests all already depend on it. Taking `Fields` rather than `MemoryFields` lets production code use it as well. The test helper header then drops `Grid` and `GridOf` and includes the new header. In the trial-run and power tests, `GridOf` becomes `GridTextsOf` and `Grid` becomes `GridTexts`. Their assertions stay as they are: same grid after a fresh start, and a different one on the second run. `CopyGrid`, `ReadWindowState` and `WindowState` switch to the shared helper and type.